When a user cancels the PROFINET network editor or the module editor after making changes, or deletes a device that still has modules, nothing asks first, so the work is simply dropped. We want a translatable confirmation question in each of these three cases so that edits are not lost by accident.

The built-in English table in English_Texts pairs numeric IDs with strings, and a header defines named constants and reserved ID blocks. A comment in that header says each new text needs an entry in the built-in table in text/BuiltInTexts.cpp and a line in the shipped language files under resources/LANGUAGE. A test checks that those files cover the table. The editors have no texts yet for a discard or delete question, so they cannot ask one in a form that can be translated. I put the three questions at 1140, 1141 and 1142, after 1137 and before the module editor block at 1200. I reserve 1140 to 1159 in the header for these and later editor questions, and add named constants there so call sites do not use bare numbers.

I keep the hint comments in the same style as the nearby entries. What still has to happen is adding the three lines to every shipped language file, with English as a fallback if needed, since the coverage test probably fails without them. The editors also need to call the questions. They should ask only when something has actually changed, and ask on device deletion only when the device has modules. Apart from the coverage test, a test could check that the three IDs resolve to these exact strings.